The command-line converter has no graceful response to Ctrl-C during a conversion. Pressing it kills the process mid-run, so the user gets no summary of what was converted and no JSON report file, even when one was requested. The exit status also gives no sign that the run was cut short. What is wanted is this: an interrupt stops the run cleanly, the requested report is still written, and a stopped run exits with the "completed with errors" status rather than success. The command-line job count should also reach the conversion, and the window should know when several tables may run at once.

Today Convert builds a ConversionState and a CliWindow, resolves the two passwords, connects and lists tables, checks the requested tables, and calls RunConversion on the main thread. When the report has completed, it prints the table unless quiet, picks kExitConverted or kExitCompletedWithErrors from Report.Succeeded(), and writes the JSON report if reportFile is set. Nothing here handles an interrupt. A Ctrl-C during RunConversion ends the process before the report is printed or written. Separately, options.jobs is never copied into state.Jobs, and the window options carry only terminal, quiet and overwrite.

I want one object that owns interrupt handling for the length of Convert, a RunInterrupts built from the state, the window, both streams, and a callback that writes the JSON report. Passing a callback keeps WriteJsonReport and the reportFile option in this file instead of leaking CLI options into the interrupt code. I construct it before the connection step, so it probably also covers a Ctrl-C while connecting. I call interrupts.RunBegins() just before RunConversion, so it can tell a stop during the run from one before it. A scoped object means its destructor can restore the default handler on every early return, and there are several: kExitNotRun after a missing selection page, after CheckRequestedTables, and after an incomplete report. How it handles a second Ctrl-C, and whether it writes the report itself on a hard exit, still needs a look in its own implementation.

If a stopped run still returns normally with Report.completed set, the exit status must not say success. The status becomes kExitConverted only when Succeeded() holds and Report.stopped is false; otherwise it is kExitCompletedWithErrors. I will check that RunReport has a stopped field and that the conversion code sets it. I also copy options.jobs into state.Jobs and set severalTables when jobs is above 1, because with parallel tables the window's progress output probably has to change.

Tests should show that a run stopped mid-way exits with kExitCompletedWithErrors and still writes the report file when asked. A clean run must still return kExitConverted. Early exits must keep returning kExitNotRun, and jobs must reach state.Jobs.